When the screen is not at the 120-dpi design density, the game window and the about box come out mixed up. Pictures are drawn at their raw pixel size inside scaled frames. The examiner's walk and the bouncing label in the about box move by unscaled pixel steps against scaled widget positions. We want one consistent layout at any DPI: pictures resampled to scale, motion computed in design pixels and shown scaled. Qt's own high-DPI scaling should also not double the factor on top of ours.

Today the scaling helpers only go one way. `px` and `rect` turn design lengths into screen pixels, and nothing maps screen geometry back into design pixels. As a result, callers feed scaled geometry straight into logic written for the layout's pixels. The examiner's walk uses `pema->geometry()` and `table->geometry()` directly, and the seat offsets 25/54 get added to a scaled desk position. The about box bounces `rod` within the scaled bevel. `TImage` also resizes and paints at the picture's own pixel size. I want the reverse mapping: `designOf` rounds pixels / factor, wrapped as `designRect`. I also want `size` and `point` for the forward direction.

Rounding both ways is lossy. Reading a position back every tick would drift, because a design point that is not a multiple of 1/factor may come back off by one. So `designPoint` takes the last design point the caller set. If that point still scales to the widget's current position, it returns the remembered point exactly. Otherwise it falls back to rounding. Callers keep that memory themselves, for example `m_examinerPlace` and `m_rodPlace`.

I also want a way to turn off Qt's automatic high-DPI scaling, unless the user has already set `QT_ENABLE_HIGHDPI_SCALING`. It probably needs a call before the QApplication exists. The walk tests can then drop `Scaling` entirely and test in design pixels. They should keep a case with odd desk and examiner sizes that still ends exactly at home.